The Advanced preferences pane lets people record a "start pomodoro" shortcut and a "short break" shortcut, and they are saved, but they do nothing. Pressing them anywhere on the desktop fires nothing, and the pane cannot say why a combination doesn't work. The pane's workspace and launcher-related options also have nothing behind them. Wanted: the two stored shortcuts work system-wide from launch and rebind whenever they are re-recorded. On a desktop that cannot grab global keys, the shortcuts stay stored, a warning is logged, and the app keeps running. The Advanced pane gets everything it needs to work.

Today the app delegate builds the main app in enterMainApp: the break windows, the MRApp controller, the status item and the idle and away monitors. Nothing listens for keyboard shortcuts. MRApp already has startPomodoroShortcutTriggered and shortBreakShortcutTriggered, and breakWindows->attach routes the overlay's short-break stop through the controller. The handlers exist, but nothing calls them from a key press. In showPreferences, the Services bundle fills in preferences, loginItems and the wallpaper services, but not the advanced ones. So the Advanced pane has no shortcut binder, no workspace and no launcher to talk to.

The shortcut logic belongs to ShortcutBinder: it reads the two stored keys, refuses bare keys and duplicates, binds through a GlobalShortcuts backend, and records a problem for each slot. My job in the delegate is the wiring. I add a registerShortcuts() that lazily creates the backend with XcbGlobalShortcuts::create() and stores it in a unique_ptr<GlobalShortcuts>. I read create() as possibly returning null, and that null is expected, not an error. When it happens I log a warning and still build the binder with a null backend, which the binder's header allows: "everything is stored, nothing bound". I connect startPomodoroPressed and shortBreakPressed to the matching MRApp slots and then call shortcutBinder->registerShortcuts(). The function guards against a second creation of either object, so calling it again just re-binds.

The call goes in enterMainApp right after breakWindows->attach(*mrApp), because mrApp has to exist before I can connect to it. Putting it in applicationDidFinishLaunching would be too early. The member order in the header matters for destruction. globalShortcuts and shortcutBinder sit after mrApp, so they are destroyed before it, and the binder, declared later, goes before the backend it holds a raw pointer to. That is the order I want.

FreedesktopWorkspace (taking the session bus) and XdgLauncherActions don't depend on the main app, so I create them next to loginItems in applicationDidFinishLaunching. Then showPreferences can fill services.advanced with preferences, the binder, the workspace and the launcher. One edge case: if preferences open before enterMainApp runs, shortcutBinder is still null and the pane gets a null binder. The pane probably has to tolerate that, and I still need to check it does. I'm also tidying a few long lines in passing (the constructor, the quotes lambda, the feedback link, the app-store fallback); these are formatting only.

I considered binding keys directly in the delegate with Qt shortcuts. They only fire while one of our windows has focus, which defeats the purpose, so an X11-level grab behind an interface is the right layer. Keeping the binder separate from the backend also lets tests swap in a fake GlobalShortcuts.

For tests, the binder is the natural unit. Bare keys are refused but F1–F12 are accepted. A duplicate combination in the second slot is refused. Failures returned by bind() show up through problem(). A null backend still stores the combination and reports no bind failure. Recording an empty combination clears the stored key. At the delegate level, I want a check that an activated index 0 reaches startPomodoroShortcutTriggered and index 1 reaches shortBreakShortcutTriggered. The Advanced pane tests should confirm that the pane receives a working binder.